The export tests have grown wordy. The mesh-format round trip is a parameterised suite with its own fixture, printer and instantiation. The OBJ library check is a separate test that exports the same canvas again. Reading a whole file is spelt out with a stringstream in several places, and the BMP map helpers repeat a long colour type at every call. I want the same checks in fewer, plainer lines, so the tests read top to bottom and are easier to extend. Nothing the tests pin down should be lost: corners, mesh counts, the OBJ's maps and their size.

At present `MeshFormats` is a `TestWithParam<FormatCase>` with a `ScratchDir` member. A `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a name lambda supply the three cases: glb, obj and ply. Each case builds `MixedCanvas()`, exports, reads it back with Assimp and compares corners. It branches on `meshPerMaterial`: two meshes named "strokes" and "particles", or one mesh holding everything. Separately, `ObjWritesItsLibraryAndMapsBesideItAndNamesThem` exports the same canvas as art.obj just to list the folder, grep the .mtl and check that the paint map is 1024 wide. That is a whole extra export for checks that fit naturally after the OBJ round trip.

I am turning the suite into one plain `TEST` that loops over a local array of `FormatCase`. Each iteration gets a `SCOPED_TRACE(format.extension)`, so failures still name the format. That makes the fixture, `PrintTo` and the instantiation unnecessary. The expected corner lists are built once before the loop: `painted`, `particles` and a combined `everything`. The mesh branch collapses into one loop over `scene->mNumMeshes`. It asserts the count as 2 or 1, and it only demands the "strokes"/"particles" names when `meshPerMaterial` holds. I considered keeping the parameterised form and adding the OBJ checks under an `if`. But then the folder listing would depend on which case runs, and the gtest plumbing stays. With everything in one scratch folder, the listing afterwards can be exact: painting.glb, painting.mtl, painting.obj, painting.ply, painting_paint.png and painting_particles.png. That also pins down that glb and ply leave nothing beside themselves. The .mtl must name `map_Kd painting_paint.png` and `map_d painting_particles.png`, and the paint PNG must be 1024 wide.

One trade-off: an `ASSERT` inside the loop ends the whole test, so a glb failure hides obj and ply results. I accept that because an export or import failure is fatal to the comparisons anyway. The trace still says which format stopped it. The comments on the struct's fields move into one comment above it, since the fields are now grouped on shared lines.

`FileCorners` gets simpler too. Instead of two `if` blocks, I take the normal and colour or a default-constructed `aiVector3D`/`aiColor4D` and always assign the fields. Those defaults are zero. Before, the unset fields kept whatever `Corner{p.x, p.y, p.z}` left there, probably zeros as well, so absent normals and colours should still read as zeros. I should confirm `Corner` is an aggregate that zero-fills before relying on that.

Whole-file reads now use a shared `Contents(path)` helper in `GlbJson` and for the .mtl, so `<sstream>` goes. The other test files drop their own stringstream reads and their local `Contents`. The helper probably moves into the shared test support, and it must read binary-safely, because `GlbJson` and the STL reader need exact bytes. I still need to check that it opens in binary mode. In the map tests, a `Rgb` alias for `std::array<int, 3>` shortens `WriteBmp`'s signature and each lambda. The sprite lambda flips its condition to `x + y ? Rgb{90, 60, 0} : Rgb{50, 50, 49}`, which keeps the single dark pixel at (0, 0).

The tests should still pin down what they did before: per-format corner equality in draw order within the stated tolerances, mesh counts, the particle taper, and the subdivided stroke having 12 times the base face count. The exact folder contents, the two map references in the library and the 1024-texel width should carry over, now under painting.* names.